The test program that winhost click/key/type drive from outside always opens its window at 50,50, and it has no layered window. Because of this, a test cannot put two copies side by side, cannot check how a click brings an already-active window to the front of the desktop, and cannot check how half-transparent layered windows are handled. I want an optional second argument that gives the screen position as "X,Y", keeping 50,50 when it is missing. I also want a half-transparent layered window shown next to the main window without taking activation from it.

Today wWinMain creates the "Driven 驱动" popup at a fixed 50,50 with size 300×200. It reads only the report-file path from its arguments. The input translation code is gaining a branch for a click on a window that is already active on its thread: it now calls SetForegroundWindow, notes the activation and publishes the windows. Testing that needs two driven processes at once, each with its own window, and with identical fixed coordinates their windows would overlap. So the position has to come from the command line.

I parse __wargv[2] only when __argc > 2. _wtoi gives x. I then scan to the comma, and if one is there, _wtoi of the text after it gives y. Without a comma, y stays at 50, and bad text simply gives 0 from _wtoi. That is enough for a test helper and avoids a stricter parser. I also update the header comment so it explains both arguments.

The layered window reuses the DrivenButton class, so it needs no new registration. It is a WS_EX_LAYERED popup, 50×50, at x + 310, y, which leaves a 10-pixel gap after the 300-wide main window. It gets alpha 128 through SetLayeredWindowAttributes. I create and show it with SW_SHOWNOACTIVATE before the main window, so the main window with its focused EDIT stays active. Tests should check that two instances at different positions each report their own clicks, and that clicking the already-active window of the background instance brings it forward. They should also check whatever the host does with the faded window, which probably still needs checking against the layered-window code.